Several test files can no longer be compiled together in one translation unit, as happens in a unity or jumbo build. Each file defines its own file-local helpers in an anonymous namespace, and some share a name. The social-analytics request test and the upload-link test both define an app-key constant with the same name but a different type and value. Combined, they fail to compile. The test files should build together as well as alone, with no change to what any test checks or expects.

The social request test keeps one file-local constant, kAppKey, a std::string holding the app key. The fixture builds its tools::AnalyticsService from it, postAndWait passes it to TallySocialAnalytics::postMicroblogCounts, and the query test checks that request.appKey equals it. The refused-input table uses it as the valid key beside the empty-string and std::nullopt cases. Two more tests post directly with it: the stopped-service case and the two-in-flight case.

The upload-link test has its own kAppKey, a constexpr const char* with a different value. It is used for setAppid and for its own AnalyticsService. Each copy sits in an anonymous namespace inside lv, which keeps them apart only while each file is its own translation unit. Once the sources are concatenated, both land in the same unnamed namespace and the second definition is a redefinition. The type and value differ, but even matching definitions would be a redefinition, so this is not something the compiler can fold. The same thing probably happens elsewhere in the suite: two test files each declare a FailureCase struct with different fields, two define an identical dec helper, and an unarchiver source has a local escapedKey. I plan to handle those alongside this one.

I can see a few ways to fix it. Moving one shared constant into a header does not fit, because the two tests deliberately use different keys and should keep them. Wrapping each file in its own named namespace would work but touches every reference and nests the tests for no gain. Leaving these files out of the combined build gives up its benefit to dodge a naming accident. The simplest fix is to give each constant a name that says what it is for. Here that is kSocialAppKey, and the upload-link test gets kLinkAppKey. The value of the social key stays exactly as it is. Where helpers really are the same, like dec, moving one copy into the shared test header is the better choice, since it removes the duplicate instead of renaming it.

Every use in this file has to follow the rename:
- the fixture's service_ initializer,
- the call in postAndWait,
- the appKey expectation in the query test,
- the two valid-key rows of the refused-input table,
- the three direct postMicroblogCounts calls.

The refused-input rows convert the constant into a std::optional<std::string>. A std::string converts just as it did before, so the empty-string and nullopt rows that expect "appKey 不能为空" are unaffected.

The main risk is missing one occurrence. In a normal per-file build that would not compile, so the compiler catches it. The greater worry is a spot where an unqualified kAppKey would quietly resolve to some other file's constant in a combined build. After this, no kAppKey should remain in either file. I still need to check that no third file defines a kSocialAppKey or kLinkAppKey of its own.

No test logic changes, so no new assertions are needed. The existing suite is what pins this down: the social request tests should still see the same method, key, query and status, and the upload-link test should still reach its service. Beyond that, both test files should compile together in one unit alongside the other renamed pieces, which is the check that matters here.